The main and login window handlers each carry their own copy of the same mutex-guarded getter/setter boilerplate, and callers reach them through paired accessor functions. That duplication should be folded into one shared way of holding a value read from any thread. The handlers should still be readable from any thread, and every caller should keep working the same way.

Today the headless driver reaches the two handlers through MainHandler() and LoginHandler(). Both are thin wrappers that lock a file-local g_handlerMutex and copy out a CefRefPtr. Setters with the same shape, SetMainHandler and SetLoginHandler, sit beside them. The pattern is copied in two files, and it will probably keep spreading. Since the handler globals are now exposed as a shared guarded holder, the accessor functions go away. In this file, WaitForMainPage and BrowserFor must read g_mainHandler and g_loginHandler through load() instead. The logic stays the same: an empty pointer still gives a browser id of 0.

I call load() once per use and take .get() from the copy. That keeps the reference alive for the BrowserIdOf call. Holding a raw pointer across an unlocked read would not. Other callers, such as the tests, LoginWindow and MainWindowHandle, need the same update. A test should check that BrowserFor still resolves the "login" window and falls back to main. It should also check that WaitForMainPage keeps polling while the main handler is unset.